The quick note has two problems. If a named pipe sits where the note file should be, starting the app hangs, because it waits for something to write to the pipe. A device or other non-file in that place causes similar trouble. Also, the note and the folders made for it follow the umask, so other users can often read them. The note should be read only when it is an ordinary file. It should always be saved readable by the user alone, the same as the settings file.

Today `QuickNoteStore::load` checks the path with `QFileInfo`. It refuses only a directory, then opens the path with a plain `QFile` and calls `readAll`. A fifo passes that check, and the open blocks until a writer shows up, which freezes the app at startup. A character device such as /dev/zero is just as bad, because it never ends. I want load to use the same regular-file opener the project has in `RegularFile::open`, so that anything other than an ordinary file is refused before it is read. A refused path sets `m_fileIsUnreadable`, as a folder already does, so `setAsideUnreadable` still moves it out of the way before the next save. A dangling symlink still reaches the open and is marked unreadable. I still need to check how the opener treats a symlink to a regular file.

For saving, the settings store is switching from `QDir().mkpath` to `PrivateFiles::makeFolder` and setting `PrivateFiles::fileMode` on its `QSaveFile`. Its test expects folders at 0700 and the file at 0600 even under umask 022. The note holds the same kind of personal text, so it should match. I set the permissions right after `open` and before writing. They then apply to the temporary file that `commit` renames into place, which also narrows an older note that others could read. A failed `setPermissions` counts as a failed save.

A test should put a fifo at the note path and check that `load` returns and marks the note unreadable. Another should save under umask 022 and check that the folder mode is 0700 and the file mode is 0600, including when the file was readable by others before.